Some tables keep a duplicated locus such as DYS385 or DYF387S1 in a single column, and some cells hold just one allele. Today that lone allele is read as a single copy, as if the second copy were absent. It should count as both copies, for example "14,14". Matching, the show command's understood cells and statistics should then all read such cells the same way.

At present genotypeAt for a locus reads the first column and returns it unchanged when there is no secondColumn. It only combines copies when the locus is split across two columns. So a one-column duplicated locus with a single value ends up with one copy. The statistics code has its own hasTwoCopies check for DYS385 and DYF387S1. That check should move to the shared isDuplicatedLocus. I'll give GenotypeLocus a bothCopiesOfOne flag, set in genotypeLoci when secondColumn < 0 and the key is duplicated. genotypeAt(table, locus, h) then returns asBothCopies(first). The column-only overload stays raw, since split loci still need each half read apart.

Callers that build loci by hand lose the flag. SearchedHaplotypes builds a bare GenotypeLocus, so it should keep the whole paired locus instead. The show command works column by column, so it needs a columnLocus helper that sets the flag from the column title. The narrow fast path in the matcher has to skip flagged loci. Tests should check that a single "14" at one-column DYS385 reads as 14,14. A split locus and a plain locus should read as before.